The simulator can write its epidemic measures, but it cannot write the cases themselves. Analysts who want to check R or the interval estimates against their own tools need a line list with one row per case and the contacts between cases. A `--linelist FILE` output should write both: the line list at the given path, and its contacts file beside it with "-contacts" before the extension. `{seed}` should work in the name as it does for `--csv`.

The output registry already lets an entry say which files it produces. The tree entry does this with its `files` lambda, pairing the .dot file with its picture. The linelist entry can follow the same pattern, returning the path and `contactsOf(path)`. That way the per-seed naming and existence checks the registry does for other entries probably cover the contacts file too. Naming the second file is the tricky part. A naive "find the last dot" breaks on "a.b/cases", where the dot is in a folder name, and on hidden files like ".cases" or "dir/.cases", where the leading dot is not an extension. So `contactsOf` should look only at the final path component, and it should skip a dot at the start of that component. For "cases.tar.csv" I insert before the last extension only, giving "cases.tar-contacts.csv". A template such as "out/cases-{seed}.csv" keeps the placeholder, so seed substitution can happen later.

The test in this file should pin down each of those cases in a table: plain, templated, dotted folder, hidden file in the current folder, hidden file in a subfolder, and double extension. It should also look up "linelist" in `standardOutputs()` and check that `filesOf` returns the pair for "x.csv". The test needs the header that declares `contactsOf`, which I take to be the event writers header.